When a server restarts, it rebuilds its statistics from scratch and announces this on the event channel. The watch tool ignores that announcement today: it counts it as a skipped, undecodable event, and the view keeps showing the server's old statuses as if they were still current. Live watches should treat a restart as the end of the server's previous life, forget what they held of it, and repair the view where they can. Otherwise, warn that it cannot be repaired. Replaying a recording should recognise the same notice and warn likewise.

Right now the Consumer's push tries decodeStatusEvent on each Any. When that fails, it touches the inbox and reports the reason to the SkipReporter. A server's start-up notice is not a status event, so it ends up as a skip. The Inbox carries only StatusEvent, and the Watch loop applies each one through apply. runRecording does the same per record. The view never learns that a server started over, so it keeps the statuses from the server's previous run. Those can contradict whatever the fresh server reports next.

The channel has to carry two kinds of thing, so the inbox element needs to say which one it is. Another option is a second queue for notices, but that would break the ordering between a restart and the events around it. A restart must be handled exactly where it falls in the stream, because events after it belong to the new life. So I wrap the element in a small Item that holds a serverStart flag and a StatusEvent. For a notice, only the server field of the event is filled. That is a bit loose, but it keeps the bounded deque and the take batching unchanged. A variant would be cleaner but heavier for what is just a server name. In push, I try decodeStatusEvent first, then decodeServerStart into item.event.server. Only if both fail does the skip path run, still with the status decoder's reason. I should check whether that reason still makes sense once the notice decoder has also failed. It probably does, since notices are the rarer case.

In the main loop, a notice goes to a new started(server). It tells m_view.serverStarted to drop what it holds, and then decides whether repair is possible. If the server is in m_repairable, meaning it was given as a --server of this watch, I call resync(server, "restart"), the same path other repairs probably take. If it isn't, I only warn, and only when the view still holds statuses for that server. A first start of a server the watch never saw should stay quiet. I need to confirm that serverStarted's contract leaves serverStatuses in a state where that check means something. As written, the check runs after serverStarted. If serverStarted clears the statuses, the warning would never fire, so I need to look at what serverStarted does and probably order the check accordingly.

A recording can't be resynced, since there is no live server behind it. So runRecording decodes the notice before trying the status decoder, calls view.serverStarted, and warns with the record number when statuses remain. It then continues so the record is not counted as a skip. The same ordering question about serverStarted and serverStatuses applies here.

Elsewhere, decodeServerStart has to exist alongside decodeStatusEvent, and the view needs serverStarted. Both probably live in other files and need to be written or checked. The apply path needs no change, because it still gets a StatusEvent.

For tests, I want to pin down a few things. A start notice in the live stream must not be counted as skipped, and it must trigger a resync with the reason "restart" for a repairable server. For a server that is not a --server, the warning must appear only when prior statuses existed. Order must be preserved: statuses before the notice are dropped, statuses after it are kept. In a recording, a notice mid-stream should produce the record-numbered warning, and the record must not be reported through the skip reporter.